The item grid scrolls only with the bars and the mouse wheel, so keyboard users cannot move through it. Page Up/Down, Home/End and the arrow keys should scroll the grid exactly as the matching bar requests do, and should leave the selection alone.

Today this file maps bar requests to target positions through VerticalScrollTarget and HorizontalScrollTarget, and maps the wheel through WheelScrollTarget. Nothing maps a key. I want the key-to-request mapping to be a pure function next to those, so it can be unit-tested without a window. The window procedure then only forwards WM_KEYDOWN to the existing OnVerticalScroll and OnHorizontalScroll handlers. Reusing those handlers, instead of computing positions separately, guarantees that keys and bars reach the same positions and clamping. Virtual keys 0x21 to 0x28 are contiguous (Page Up, Page Down, End, Home, ←, ↑, →, ↓), so a small table indexed by keycode - 0x21 fits. The range check has to reject values outside that span, and the function returns false for them so the message falls through to default handling.

←/→ map to the horizontal bar's line requests. End maps to bottom and Home to top. The grid also needs keyboard focus, so mouse clicks should call SetFocus. The unit test should cover all eight keys and also the neighbours just outside the span, 0x20 and 0x29, plus unrelated keys such as 0x2D and Enter. A window test should compare the positions reached by keys with those reached by the matching bar messages, and check that the selection states are unchanged.